The ini reader and writer for this program can hang at start-up if the settings path names a FIFO or a device, because opening or reading it blocks. Saving should not overwrite something that is not a plain file. It should also not leave leftover temporary copies behind, and a saved file should actually reach the disk.

Today load() builds a QFile on m_path and, if the path exists, simply calls open(ReadOnly). It refuses only when that open fails or when size() exceeds MaxFileSize. A FIFO exists and opens, but the open can block until a writer appears. A character device can block on read. In either case start-up stalls. I want the refusal to come before we open anything that is not a regular file. The project's text/SafeFile helper already has openForReading, which reports a reason, so I use it in place of the bare open and keep the MaxFileSize check and the m_refused flag.

On save, QSaveFile writes beside the target and renames over it. Before that I ask SafeFile::mayReplace, and I bail out with false if the path is something we must not clobber. I also clear stale copies left by earlier interrupted saves. After a successful commit, I sync the containing folder so the rename is durable. Tests should cover a FIFO at m_path (load sets refused and returns quickly, save returns false) and an ordinary round trip that still succeeds.